The library's dialogs, menus and error messages always come out exactly as written in the string table: German captions and menu commands, English error messages. A user running in another language sees the German labels no matter what. Translating means editing and rebuilding the table itself. I want every caption, menu command and error message to appear in the user's language whenever a translation exists, and to fall back to the table's text otherwise.

Today the find form's FormCreate and the search dialog's SetOwnCaptions hand the raw const char* constants from the string table straight to SetCaption. The same pattern appears in the replace dialog, the about dialog, the URL label's popup menu, and the KVException throws in the version-info reader and in SetUrl. Nothing between the constant and the widget can swap in another language. I don't want to turn the constants into runtime-built strings or keep one table per language. The better fix is to keep them as the untranslated source texts and look each one up at the moment it is shown. I'll add one KVText(const char*) in the string-table unit that calls TranslatedText with the catalog domain "kvlib". Every call site then gets wrapped in it. The lookup happens each time a form is created or an error is thrown, so the user's locale is honoured at runtime.

Edge cases: in the C locale, or when the catalog has no entry, the text must come back unchanged. The "&" accelerator markers and the "%s" in the error formats must survive translation. I still need to check that TranslatedText in SysUtils behaves that way. The header comment should explain the catalog and the fallback. A test should show that KVText returns the original text under the C locale, and that a caption such as SKVSearchCaption changes when a catalog provides a translation for it.